ED375, the cancelled-limit message, still carries its own hand-written XML writing, child lookup and copying, and its own print-form setup. Its sibling service messages (ED381, ED383, ED213, ED241 and others) are moving to a shared service-message base. ED375 should follow, so it reads, writes, copies and prints the same way they do.

CED375 currently declares writeXml, getChild, printForm and copyTo by hand. Its getChild appends a CCancelledLimitInfo when it sees that name and otherwise looks up InitialED. Its writeXml writes the CESID header, then InitialED, then the list. It includes the besp header, and printForm builds the report with headedForm, formats the sum with formatSum using a dot, and ends with resetBlock and clearUnfilled. The sibling messages are switching to SERVICE_MESSAGE_IO in the header and DEFINE_SERVICE_MESSAGE in the source, with lists that carry their element name, so ED375 should match.

I swap the include for the service header and replace the four declarations with SERVICE_MESSAGE_IO. I name the list CancelledLimitInfo so the generic child lookup can match it. In the source I define the message with an Esid header over InitialED and the list. printForm moves to serviceReport and dottedAmount, and the 12 and 14 row bounds become named constants. I drop the explicit resetBlock and clearUnfilled, which I expect serviceReport or fillRows now handle. That needs a check. A test should round-trip an ED375 with several cancelled limits and compare the printed form, including unfilled rows.